The settings tool can only be driven through its dialog window. We want to export, diff, apply and audit system parameters from the command line with "systemsetting export|diff|apply|audit". The commands that only look at parameters must not be able to change the account set, even when the database itself is writable. They should give the same "只能读取" notice, with their own reason. The host must also report a sensible program name when it runs before any Qt application is set up.

Today RefHost::readOnly() only forwards db_->readOnly(), so the host is read-only only when the database says so. readOnlyNotice() checks the same database flag and always fills the reason from db_->readOnlyReason(). A command-line run that only exports, diffs or audits parameters opens a database that may well be writable. I have no way to tell the components "look but don't touch" without lying to the database layer. Forcing the database read-only would also mix up two things: the file or lock state, and what this particular caller is allowed to do.

So I give the host its own readOnlyReason_. readOnly() becomes true if either the database is read-only or that reason is set. readOnlyNotice() now checks readOnly() rather than the database alone. When the database is the cause, its reason still wins, and the host reason is used only otherwise. The location in the message still comes from db_->location(). Components that already ask the host for readOnly() then refuse to save without any change to them.

The commands run from main before the QApplication is built and before setApplicationName is called. Anything that takes the program name from QCoreApplication::applicationName() at that point probably gets an empty or wrong value. A program() accessor returns an explicit program_ when one is set and falls back to the application name otherwise, so the dialog path behaves as before. Exactly how program_ and readOnlyReason_ get set still needs wiring from the command code. Tests should pin down three cases. A writable database with a host reason reports read-only and shows the host reason. A read-only database keeps its own reason. program() falls back correctly when no name is given. The businessLayer list only gets realigned.